The picture scene reports only each picture's corners, so a run over several pictures cannot say how good the tracker's pose estimate is for each one. Only the clicked target gets a pose error today. We want a true pose per picture, so per-target tallies can report rotation and distance errors.

In PictureScene::render each picture that is in view gets a TargetTruth holding its name, its four projected corners and whether it lies wholly in the frame, and nothing else. The pose comparison lives in TrackSummary and assumes one model-sized square. To score pictures, I need to record each picture's pose at the point where I project it. The rotation is view.rotation times a turn by the picture's angle about the table normal, built from the same c and s used for its corners. The translation is the picture's middle pixel, mapped through pictureToTable, shifted by view.centre, rotated into the camera and divided by w. That makes it in target widths, as the header says.

This needs TargetTruth to carry an optional pose. The tools then need to copy that pose into TrackRow.truePose and set poseWidth from the picture's printed width. The comparison itself should be factored into a shared PoseErrorOf. A test should place one picture at a known turn and distance, check that the truth pose's rotation angle and distance match, and check that the corners are unchanged.